The part packer returns its corners in a point type of its own, a struct with just an X and a Y. The layout code that uses it already has a shared point type for coordinates. Callers such as the Sugiyama layout keep vectors of that private type around and fill them with offsets. The packer should return plain layout points, so positions flow through the layout code without a second, duplicate point type.

Today TPartPacking declares a nested TPlace holding int X and Y. Pack and the private Shelves both return vectors of it. TSugiyamaLayout::PackParts takes the result as a vector of TPartPacking::TPlace and also builds its own offset vector of that type, since it is the handy point type there. Nothing about TPlace is specific to packing. It only duplicates what the layout panel interface already offers as TLayoutPoint. So I drop TPlace and use TLayoutPoint, which means the packing header now includes Diagrams/Layout/ILayoutPanel.h. TSize stays nested, because it is the packer's own input. Adding a conversion or a typedef alias would keep two names for the same idea, so I won't do that.

The packing logic itself does not change: the width search starting at the widest part, the WidthStep growth, the log-aspect miss, and the shelf filling. Shelves presumably fills each place with X and Y in the same way, which relies on TLayoutPoint having X and Y members that take braced or member assignment. I still need to check that its field types and any constructors work with the existing initialisation, including the value-initialised offset(parts_) in PackParts. I also need to check whether any other caller names TPartPacking::TPlace. A packing test should still pin the first part at 0, 0, parts keeping their order, and gap spacing on a shelf. It should now read those values through TLayoutPoint.